The main frame has no way to open a document window. A symbol table of the open project cannot be shown in its own MDI window. Asking to open it again should bring the existing window forward rather than stack a duplicate, and restore it if it is minimised. Its title should follow the table's name.

When the frame window cannot be created, the user should get the standard "could not create" message, not silence.

Before a project action reads the tables, any value still being typed into a symbol grid should be committed. Activating a document should also set up its view's own keyboard shortcuts and document routing.

Today the frame handles activation only partly. OnActiveDocumentChanged hands the router the subwindow's widget as a CCmdTarget and passes nullptr for the document, so commands never reach a document. Nothing swaps the view's accelerator table. OpenProjectFile is still a stub. The frame also has no access to the application's document templates, so it cannot create or find a document window at all. I'll add the template list to the context the frame is built with. Then a bounds-checked DocTemplate(index) can return null for a missing list or an index past the end, instead of crashing.

I want the open-or-activate logic written once, not per document kind. The ladder program, symbol table, C code and element usage windows each differ only in three things: how an existing document is recognised as showing the object, how a fresh document is tied to it, and the title. So the routine takes a small binding of two callbacks and a title. It walks the template's documents and finds each one's view and enclosing QMdiSubWindow, skipping any without a frame. On a match it restores the window if minimised, activates it in its QMdiArea, retitles it and returns the view. Otherwise it creates a document, binds it, builds the frame and shows it. If the frame can't be made, it shows string 61700 and returns null. The title goes through a helper so that documents of the platform document class carry it too.

OpenSymbolTable uses the symbol table template at index 1 and returns false for a null table. EndSymbolTableEdits has each open symbol grid commit its pending edit. Activation changes too: the router should get the document found from the view, and a view that exposes an accelerator table id should get that table installed, with no view table when it doesn't.

Tests should pin these down:
- opening the same table twice yields one window, and the second open restores a minimised window;
- a rename shows in the title on reopen;
- a missing template list or an out-of-range index gives null;
- a failed frame shows the message and returns null.